When a long plot job is prepared for printing, its strokes stay in the job slot's drawing after they have been cut into bands. Every stroke is therefore held twice for the whole job, and memory use doubles on large jobs. The job slot should keep only the bands by default. Keeping the placed strokes should still be possible when someone wants to inspect the placement.

Today PrepareSlot calls SplitIntoBands for kJobDrawing. That function takes the drawing by const reference and copies each segment into target.bands, so drawing.segments stays fully populated. Only the bands are printed, and the preview shows the other slots, so the job's own copy of the strokes is dead weight. For a long job that can double the memory it needs. I'll add a consuming variant, MoveIntoBands, taking a non-const PlotDrawing. As it cuts, it hands pages of the stroke buffer back to the system, using madvise through ReleasePages, and it leaves the drawing empty. This is better than clearing the vector after splitting, which would still reach the same peak of two full copies. The measured slots keep the copying path, since they are displayed.

I'll add keepJobStrokes to the document, false by default, so inspection can keep the old behaviour. The existing fixture sets it to true because those tests examine the job slot's strokes. A new test should use a drawing large enough that memory is released in several stretches. It should check that the moved drawing ends up empty while the kept one does not, and that the bands from both modes are the same, band by band.